Every content-rewriting stage, hygiene among them, walks compressible text the same way. Each one fetches a list of JSON pointer strings, resolves each against the request body, and checks that the target is a string. Serialize and JSON-crush also do a separate per-pointer lookup to ask whether a text is a tool call. This repeated plumbing should be replaced by one shared, typed way of listing the request's compressible texts, so every stage sees the same set with less boilerplate.

Right now HygieneStage::apply calls cache_zone::compressible_pointers to get pointer strings. For each one it runs json::resolve on request.body, skips the entry if the result is null or not a string, and rewrites the string only when clean changes it. Dedup, fenced-code, JSON-crush, serialize and retrieve each repeat that resolve-and-check sequence. Serialize and JSON-crush also call provider::is_tool_call_ptr per pointer, and retrieve builds its own Seg holding turn, pointer, role and tool-result fields. A ContentView built once per request can expose compressible() entries that already carry the pointer and a tool_call flag. A helper, text_of, can hand back the string or null, so the null-or-not-string check is written in one place.

In hygiene the logic itself stays the same. It copies the original, runs clean, propagates any error through QUARNEX_TRY, and writes back only on change. The cache_zone include gives way to the content_view header. Tests should pin down that hygiene still cleans the same fields and still skips non-string targets. Serialize and JSON-crush should still leave tool calls untouched.